When a quote provider answers 429 or 503 with a Retry-After, the app keeps hitting that host: the quote cascade tries it again for every symbol, and the API health checks probe it again. A host that asks us to wait should be left alone until the wait ends. The health dialog should show the remaining wait on that host's rows, in English and Brazilian Portuguese, and should go back to the row's recorded status once the wait is over.

Fetchers are starting to say which host they talk to, so the cascade can skip a host that is waiting. The health checks are built per coverage row: today this file has healthCheckRequest, which turns a ProviderCoverageRow into a QNetworkRequest. Nothing maps a row to a host, so the probe runner cannot tell that "Binance Public" and the Binance fetcher share a wait, or that the three Yahoo rows ("Yahoo Public", "Yahoo .SA Public", "Yahoo FX Public") share one. I want a small lookup from row name to Endpoint, kept beside healthCheckRequest, that returns nothing for rows with no known host so those rows are probed as before. I could take the host from the URL of the request, but that ties the wait to URL parsing, and keyed providers may have no request to build at all. A static QHash keyed on the display name is simple, though a renamed row silently loses its host, so the names have to match the coverage rows exactly.

The probe runner still needs a look. It should skip a row whose host is waiting, and the dialog should show "waiting N s" or "aguardando N s" in amber. A test should pin down that a second run sends Binance nothing while Yahoo is probed again, and that the row shows "rate limited" again once the wait has passed.